When a Multiply edit is applied to a loop that lives on the pedal, the result is sent with a separate loop-only save. That path is keyed by the device file path, and its settings come from verify mode alone. It does not go through the same write into pedal slots that other writes use. Multiply results should be written into the loop's slot like any other pedal write, with the same settings and snapshot handling. That keeps behaviour and recovery consistent.

Today `editPedalLoop`, for `E_KIND::Multiply`, runs the edit locally. It then fills a `JBgThread::stSaveTodeviceLoopOnly` with the local result path, the remote device path and `writesettings::verifyMode()`. It hands that to a `JProgressDialog` under `E_SAVE_TO_DEVICE_LOOP_ONLY` and reads `strSnapshotFolder` back. Other edits go through `runEdit` with the remote path. The undo command and the copy-into-memory code are moving to a single pedal write that replaces a slot's audio, so this caller should follow.

Instead I describe the target by memory and slot. I take the device name and device id from the record, along with the internal flag. I add one audio item for the record's "Loop #" and the result file, and use `writesettings::pedalSettings()`. The send struct becomes `stWriteToPedal`, and the snapshot folder is read from its result. The dialog kind stays the same, and success is still `sent == 0`. A test should pin down that a Multiply edit writes into the correct slot number and reports a snapshot folder on success. The undo path also needs a look, since it now sets name and internal flag but not device id.